When an export fails, the error message is too vague. A missing folder on the way, a file standing where a folder should be, and an overlong name are all reported as "Invalid filename". Unrecognised errors show only a bare number. Users should be told which of these went wrong, and what the number means.

Right now fileErrorFromErrno folds several errnos into kInvalidFilename, whose fixed text is "Invalid filename". These are ENOENT when the parent folder is missing, ENOTDIR and ENAMETOOLONG. Any errno without a fixed text becomes "I/O error <n>". I'll keep the code kInvalidFilename for these cases, so callers that branch on the code behave the same, and change only the text: "Folder not found", "Not a folder" and "File name too long". EINVAL stays plain "Invalid filename". For the fallback I'll add the system's description from std::system_category().message. If that description comes back empty, I'll drop back to the bare number. fileErrorMessage's default should use the same fallback.

Every test that expected "Invalid filename" for a missing folder now has to expect "Folder not found". That covers this Qt export menu test, both the data rows and the Exportlog1 case, and also the text-export and failing-output tests. In the command test, the path through a plain file becomes "Not a folder". The unit test should pin each errno to its text, including ELOOP, EIO, EFBIG and fileErrorMessage(32), with their descriptions.